Several test fixtures each build the same Wine prefix containing the simulator in C:\FS2002, with its "Aircraft" folder. Each also skips itself on Windows with the same message. This copy-paste lets the fixtures drift apart. The discovery tests should get this setup from one shared place, and their own behaviour should stay the same.

DiscoveryTest builds the prefix in its own constructor on non-Windows builds. It calls makeWinePrefix on m_dir / "prefix", sets m_aircraft to drive_c/FS2002/Aircraft and creates that folder. On Windows it overrides SetUp to GTEST_SKIP, because a prefix's drive folders are Linux links. It also holds its own TempDir m_dir and m_aircraft. DirectorySearchTest and HostPathTest repeat the prefix setup and the Windows skip. So I'm moving them into the shared test support as a base fixture, SimulatorInWinePrefix, which owns m_dir and m_aircraft, builds the prefix and aircraft folder, and skips on Windows in SetUp.

DiscoveryTest then only derives from that base. Its constructor, its SetUp override and both members go away. m_search still initialises from m_dir / "prefix". That works because base-class members are constructed before derived members, so m_dir exists in time. The explanatory comment becomes shorter but keeps saying that on Windows the start-up and differential tests cover discovery. No new test is needed. The existing discovery tests should still pass on Linux and still skip on Windows.